The benchmark's "mutool draw" row looks unreliable: the command it times probably never renders page 1 (its output format may not be accepted), so the number measures nothing useful. The row should time an actual render of page 1, thrown away, without console noise.

For each file, the benchmark runs three whole-process commands through timeProcess, best of five. The third asks mutool draw for format "null" written to /dev/null. I doubt mutool draw accepts "null" as an output format, so that row likely times a quick failure instead of opening the file and rasterizing page 1. timeProcess's results would then look good but compare nothing against our --count. I should check how timeProcess treats a non-zero exit, since a failure like this might not be reported.

I will ask for a real raster format, pgm, because it is simple and cheap to encode, and keep /dev/null as the output so no file is left behind. I will add -q to quiet mutool's per-page messages, so the timing reflects the work and not terminal output. The label becomes "mutool draw page 1", and the header comment should say the page is drawn at 72 dpi and thrown away. I believe 72 dpi is mutool draw's default, but I should confirm that. To test, I will run the command by hand on both the intact and the damaged copy and check that it exits with status zero.